When a user searches a number column by typing the value the way the grid shows it, with a decimal comma (for example "5,102" for CFOP), the search finds nothing. That is because the server expects a decimal point. Searching by the number as displayed should work.

Right now whereLine passes search.text to Predicado exactly as typed. For a Number column with the "=" operator, the bound :valor_pesquisa value therefore keeps the comma, so "5,102" never matches the "CFOP" value the server stores and prints with a point. The grid shows numbers using the library's locale decimal separator, so users copy that form. The fix is to normalize the text before building the predicate, and only when search.kind is ColumnKind::Number. I replace i18n::locale().decimalPoint() with "." rather than hard-coding a comma, so a point-based locale is left alone. Text and DateTime searches must not be touched, since a comma there is real content. The SQL expression itself does not change; only the bound value does.

I don't handle group separators here. A thousands-separated entry probably still fails, and that still needs a look. The existing Number cases, "9" with "<" and with ">=" under Upper, keep their values because they contain no comma. I'm adding a kWhereCases entry that pins the behaviour. It covers CFOP, Number, "=", Identical, with typed input "5,102". It expects WHERE "CFOP" = :valor_pesquisa and the bound value "5.102". That checks both that the column stays unwrapped and that the comma becomes a point. The test assumes the library locale uses a comma, which the grid convention suggests.